The recorder's interface is being reworked: the view gains a notice for when the input's format cannot be recorded, connecting the tap takes a choice of whether failures are shown, and recording is started and stopped by separate calls. The throughput benchmark still uses the old interface and will not build. It needs to follow the new one and keep measuring the same two cases.

The benchmark sets up a graph, attaches a Recorder to it with a SilentView, and connects the tap. It runs the graph, optionally turns recording on, and pushes buffers to time the throughput. Afterwards it turns recording off, stops the graph and deletes bench.wav. SilentView has to implement every pure virtual of RecorderView, and the view now declares PostWaitingForFormat. So I add an override that prints a line, the same way PostWriteFailure does. A format wait during a run would skew the numbers, and a printed line makes it visible rather than silent.

ConnectTap now takes a Failures argument. The host test treats a truthy result as failure, so the old negation has to go; keeping it would flip the early return. I pass Failures::kShown, as the host test does. The quiet mode is for passing connections from the window, and a benchmark wants to hear about failures. SetRecording(true/false) becomes StartRecording(Failures::kShown) and StopRecording(). The existing rsRecording check after starting stays, because it is the only sign that the start worked. A run should still return an empty result when the tap does not connect or recording does not start, and the timed loop stays unchanged.